The "公告" (bulletin) ribbon panel lists the bulletin categories, but every button is disabled, so users cannot read bulletins at all. Clicking a category should show that folder's bulletins in the work area. From there the user should be able to open a bulletin, which keeps a copy in today's bulletin directory under the receive folder and launches it, or save a copy to a directory they choose. Bulletins are how notices reach investors, so they need to be readable from the client.

Today buildRibbon creates the bulletin panel and adds one command per entry in kBulletins, each with setEnabled(false). A comment says the bulletin views would arrive later with the task and view windows. The panel already follows the permissions, so what is missing is a view. I'm adding a bulletin view widget to the work stack next to the mail view. Clicking a bulletin command switches the stack to it and calls openFolder with the folder code and display title. The view needs the same mailbox ports the mail view gets, plus the notifier. I fill its Services by slicing services_ into MailboxPorts rather than inventing a second wiring path.

Opened bulletins need a fixed place to live. I'm adding bulletinDirectory() to SettingsStore, described as today's bulletin directory and not created by the store. The in-memory test settings return receive / "Bullet". The view then has to create that directory itself before writing. Listing is asynchronous, so the view exposes busy(), and the test waits on it. Launching a file and picking a directory are std::function hooks, openFile and askDirectory, so tests can stub them instead of popping dialogs. CMainFrame gets a bulletinView() accessor and a forward declaration.

The test puts one file in FTP_TZ_BULLET with a Chinese name, which checks non-ASCII path handling. It logs in, opens the folder, and expects exactly one list row. It selects that row and calls saveSelectedAs, which should write the bytes into the chosen directory. Then openSelected should return a path under bulletinDirectory() with the same bytes, and that exact path should be what openFile was called with, once.